Two calls in the job-loading code are laid out differently from the rest of the file and the project's formatter style. The modelLoadMultiWithClip call runs past the column limit on one line. The holderBuildDefault/holderBuildFromFiles ternary is wrapped awkwardly. Reformat both so the file passes the formatter cleanly and reads consistently, without changing what either function does.

In loadJobModel, the multiPoly branch passes six arguments to modelLoadMultiWithClip on one line that is longer than its neighbours. The nearby modelLoadWithClipAndWall call already wraps with its continuation aligned under the opening parenthesis, so I'll break this call after job.toolTip and put job.clipOffset under the first argument. In buildHolderData, the assignment to built is a ternary on !named(job.holder3df) && !named(job.head3df). It is broken straight after "built =", which pushes the condition onto its own deeply indented line. I'll keep the condition on the same line as "built =" and align the ? and : branches under it. Then the holderBuildFromFiles arguments, starting with model, &params->holderClearance and the sum job.aufmassHori + job.aufmass, can be repacked inside the width limit.

This is whitespace only. The argument order, the sum expression, and the later job.wcoll = 0 and cell = 0 reset stay exactly as they are. I'm reflowing to match the formatter's output rather than hand-styling anything, so a later formatter run does not reintroduce churn. Nothing needs testing beyond a clean build and the formatter check reporting no differences.